The UTF-8 encoding routine is copied privately into two classes, the full JSON Parser and the PlainLine reader, and the two copies have already drifted apart. PlainLine's copy cannot encode anything above U+FFFF. There should be one encoder shared by both readers, so they cannot diverge again.

Parser has a private static append_utf8 that takes a std::uint32_t. It covers all four UTF-8 lengths, and parse_escape calls it after combining a surrogate pair into one code point. PlainLine has its own copy, and that copy stops at three bytes: any value of 0x800 or more goes through the three-byte branch. PlainLine's unicode_escape rejects the range 0xD800–0xDFFF and takes only four hex digits, so it never feeds the short copy a value above U+FFFF today. Even so, the copy is wrong as a general encoder, and it would quietly corrupt output if someone reused it. I'm moving one complete version next to decode in the shared text header, as an inline function taking char32_t and documented for non-surrogate code points up to U+10FFFF. Both call sites will use text::append_utf8. I'm not keeping Parser's copy and deleting the other, because PlainLine would then still need its own encoder, and a shared header that already holds decode is where encoding belongs.

Passing std::uint32_t into a char32_t parameter converts without trouble. Tests should check that each length boundary, 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and U+10FFFF, encodes to the expected bytes. They should also check that a surrogate-pair escape such as \uD83D\uDE00 still decodes to four bytes through Parser.